When a CSV table (formations, characters, names, ally techs, formation techs) is read back and built into the ROM, a bad cell or a name that does not encode cleanly gives no useful feedback. Nothing tells the user which file and which line caused it, so problems are silently absorbed. Users editing these CSVs by hand need problems reported with the file name and the CSV line number, so they can find and fix the offending row rather than guessing which one went wrong.

Right now each reader calls read_record_lines to collect the record rows after skipping the header lines. It then hands each line to a cell map through a CellTarget that carries only a null pointer and the line text. The cell map has no report, no file name and no line number, so it cannot say where a bad value came from. On the store side, encode_name takes only the text field and a buffer, so an encoding problem in a name cannot be tied to a table or a record either.

I want read_record_lines to hand back the line number of the first record through an optional out-parameter. Each CellTarget will then carry &job.report, file_name and first_line plus the row's offset. In the sectioned readers (names, ally techs), first_line is fetched again for each group, since every group skips its own header lines. For ally techs the offset is id minus section.first, not id. For every table I will replace encode_name with encode_record_name, which takes the report, the file name and the whole record, so it can name the row. open_table_writer now takes the whole job instead of job.report, probably because it needs more context. Its other callers need a look.

I keep the out-parameter optional so that existing callers of read_record_lines still compile. The other table files need the same edits. Tests should check that a bad cell on a given row reports the right file and line, including in the second section of a sectioned file. They should also check that an unencodable name produces a report naming the table, and that valid input builds as before.